In the simulation panel, the driver-model area takes as much height for the resistive model as for the parametric one. When the resistive model is selected, its few fields sit above a large empty gap sized for the parametric fields and table, which pushes the SPL field and everything below it down for no reason. The panel should reserve room only for the fields of the model currently chosen in the model combo box. The rest of the panel should move up when the smaller resistive model is active.

Right now the resistive page and the parametric page both live in `m_modelPages`, a QStackedWidget added to `driverLayout`. `showModelPage()` switches its current index: 1 when `m_model` is at index 1, and 0 otherwise. A stacked widget's size hint comes from its largest page, so the parametric page, with its `m_table` of `DriverModelSettings::tableRows` rows, sets the height even while the resistive page is the one on screen. That is the source of the gap.

I could keep the stack and set the hidden page's size policy to Ignored on every switch, but that is fiddly and easy to get wrong. It is simpler to drop the QStackedWidget, add both page widgets straight into `driverLayout`, and keep pointers to them in `m_resistivePage` and `m_parametricPage`. The header needs the same update: remove the QStackedWidget forward declaration and member, and add the two QWidget pointers, defaulting to nullptr. A box layout gives no space to hidden widgets, so in `showModelPage()` I show one page and hide the other, based on whether the index is 1. Any index other than 1 keeps the resistive page, just as the stack did. The QStackedWidget include goes away as well.

One edge case matters. Both pages start out visible, so `showModelPage()` has to run before the panel is first shown, or both pages appear together. I still need to confirm it is called during construction or when the model is loaded, and that the pointers are set before any call.

A test should select each model and check that exactly one page is visible: the parametric page at index 1, and the resistive page at index 0 or any other index. It should also check that the panel's height hint shrinks when the resistive model is active.